The TOPOND-to-cube settings use cryptic field names (n_grid, grd_top_name, cubeout, crys_out, n_symm, symm_op, transl), and the conversion entry point is named after an old routine. This makes code that builds or inspects these settings hard to read. Give the fields and the entry point descriptive names across the codebase. The timing harness that drives one conversion has to follow, with behaviour left exactly as it is.

This file is a timing harness. It builds a TopSettings for a single grid: it fills the first grid name and the first cube name with 30-character left-adjusted fields, sets the crystal output name, and gives one identity operation with a zero translation. It then times one call to topo_to_cube inside the folder. The settings struct fields are being renamed project-wide: n_grid becomes grid_count, grd_top_name becomes topond_grids, cubeout becomes cube_outputs, crys_out becomes crystal_output, n_symm becomes symmetry_count, symm_op becomes rotations, and transl becomes translations. The conversion is now reached through run_top_job in topond/top_job.hpp. This harness will not compile until it uses the new names, so the include, the field assignments and the call all change. The values stay the same.

I keep this a pure rename with no change in behaviour. The names stay fixed 30-character fields, and the single identity operation with zero translation stays as it is. The harness still has to time only the conversion call, with wall-clock and CPU time measured around it. The reader tests already check the renamed fields, and the summary tests check the new run summary. For this harness the only check is that it builds and produces the same output files as before. I probably still need to confirm that run_top_job takes the same settings and output arguments as the old function did.